When a program is launched with an empty environment, the Qt window system finds no XDG_RUNTIME_DIR. It then warns or misbehaves when the GUI application is first created. Such programs should get a private runtime folder on the device automatically. A value the caller has already set must be left alone, so GUI startup works from a bare launch.

Right now ensureApplication checks whether a QCoreApplication exists. If none does, it reads the profile's display and falls back to the offscreen platform when the display is empty. Nothing gives Qt a runtime directory, so a process started with an empty environment reaches Qt without XDG_RUNTIME_DIR. I want to supply one just before the application is built, inside the branch where no instance exists yet. That way it runs once and before anything Qt-side reads the variable. If XDG_RUNTIME_DIR is already set and non-empty, I leave it untouched. I don't want to override a real session's folder.

For the path I use DevicePath::resolve on "/var/run/user/mobile", so it lands inside the device's tree and not on the host. I create it with fs::createDirectory, which presumably takes a recursive flag. I then chmod it to 0700, because Qt complains when the runtime dir is not private. The createDirectory result isn't checked, and I should confirm it tolerates an existing directory. A test should clear the variable, call ensureApplication, and check that the folder exists with mode 0700. A second test should check that a preset value survives.